Searching the document tree by name with no node focused feels slow on large trees, because the search walks every node from the first root and loads each one separately. The tree should load faster, and the benchmark should report how long such a deep search takes.

Today the benchmark times opening the form and expanding a folder, but not a name search. FindDocInTree with no current index starts at the first root and probably initializes every node it passes. In the model, InitChildren asks GetTreeNodeCount for each node's child count, and each child is probably read with its own query too. So I will have the model read a whole level in one ReadTreeLevel query. That query also returns each row's child count, which goes into a knownChildCount so InitChildren can skip the per-node count. ReinitNode must reset that count to -1. Rows whose Poradi falls outside 1 to the child count are skipped. If two rows share a position, the first one the database returns wins, and that slot's partner stays uninitialized.

In the benchmark I clear the current index before calling FindDocInTree with "Dokument 9999", a name that is probably deep in the generated corpus. It reports the number of selected rows and the elapsed ms. A selection count of one shows the search really found the node, so the timing means something. The unit test should pin down the duplicate-position case: the first row is shown, the empty slot has fID 0 and database "System", and it lists the top-level rows as its children.